Fonts keep their glyph caches only in memory, even while the Direct3D renderer draws. With Direct3D active, every font, the default one included, should cache its glyphs in a texture. Otherwise the memory cache stays. The start-up font test should check which kind of cache the default font gets.

Today the start-up test checks that the default font has a cell width of 24 and a capacity of 568, which is the memory-cache layout. Once a font can hold its glyphs in a texture, the capacity depends on which cache it got. So the test has to state both cases. With Direct3D the cache is a 512 x 512 texture of 21 x 21 cells, which gives 441 glyphs. Otherwise the memory cache keeps 568. I tie the expectation to IsHardware3DActive() and compare it with the record's textureCache flag rather than hard-coding one back end. That way the same test passes on the fake GDI back end and on a Direct3D run.

The test needs the draw-settings header for IsHardware3DActive. The other pieces move along with it. The font code computes the cell size once and shares it between the two layouts, and it frees the cache graph and its edge graph when a font is destroyed. The init test gets the graph count the fonts took, and the sample checks the cache kind for every font it makes.